When an export reads tens of thousands of tiles, ending each file means passing in the extents of every file still to be read. That is quadratic work and makes large exports slow. Duplicate removal should stay exactly as correct while only looking at the nearby later tiles.

Today EndFile takes the full list of later extents and keeps only remembered points that fall inside one of them. For a run over many tiles the caller has to build and pass that whole tail after every file, so the cost grows with the square of the tile count. That cost comes from the interface, not from the filtering. The caller can answer "which later tiles meet this box" cheaply with a grid, so I am adding EndFileNear. It takes a callback, `meeting(um)`, where `um` is the bounding box of every point currently remembered. The callback returns only the later extents meeting it, and the memory then filters just as EndFile does. I am not making EndFile take a pre-filtered list, because the caller cannot know the box of the remembered points. Only the memory knows that.

There is one edge case. When nothing is remembered there is no box, so the callback is not called. The run wrapper forwards EndFileNear, so I need to include functional in both headers. Tests should check that EndFileNear keeps exactly the same points as EndFile given all later extents. They should also check that the callback is skipped when the memory is empty, and that extents left out of the callback's result because they miss `um` make no difference.